In fanout-cli's help output, the drive options appear between the save-list options and the --lists-only flag. This splits the list-building options apart. --lists-only belongs with the --save-* options it works with, so the drive options should come after it.

Right now main registers options with CLI11 in order: --save-file-list, --save-dir-list, then cli::AddDriveOptions(app, o.Drive), then --lists-only. CLI11 probably lists options in --help in the order they are added. That puts the drive group between the two save options and --lists-only, even though --lists-only is described as stopping after the lists and the --save-* files are written. The fix is to move the AddDriveOptions call to just after the --lists-only flag and just before the footer. I am choosing to reorder the registration rather than put things into option groups, because it is the smallest change and keeps parsing the same.

Registration order should not change how anything is parsed. Still, I need to check that AddDriveOptions does not rely on options registered before it and that no name collides. A help-output test should pin down that --lists-only comes directly after --save-dir-list and before the drive options.